CalendarMenus and MainSession each carry their own copy of the "screen closed" logic: a stopped flag, a stop method, and a post wrapper that drops requests and replies after the screen closes. These copies should share one base, so the rule lives in one place and cannot drift between parts.

Right now CalendarMenus and MainSession both derive from QObject. Each keeps an m_stopped flag, and each has a private post(endpoint, fields, done). That wrapper returns early when the part is stopped. Otherwise it calls webService().post with a lambda that checks m_stopped again before running done. The two bodies are identical. The screen-part base already has stop(), the flag, and a LoadRequest overload of post, so I move the endpoint-plus-fields overload there as a protected member and make both classes derive from ScreenPart.

MainSession::stop also has to halt its refresh timer, so stop() on the base becomes virtual. MainSession overrides it, calls ScreenPart::stop(), then stops m_refreshTimer. isStopped moves to the base, which means its callers probably still need a look. CalendarMenus loses its own stop and flag entirely. One behaviour to pin down in a test: after stop(), nothing is posted, and a reply that arrives later never runs its callback. For MainSession, the test should also check that no timer tick fires after stop().